In the Mandelbrot smooth-value test, two single-statement `if` bodies are written without braces. That breaks the project's brace-everything style and risks a later edit adding a second statement that silently falls outside the condition. Both bodies should be braced, and the test's behaviour should stay exactly the same.

The test `SmoothValueIsContinuousAcrossTheBands` renders one row with `renderMandelbrot` and walks x from 1 up to 1999. For each x it does two checks. The first skips the pixel when either it or its left neighbour has a count of 1000, the escape limit. The second increments `bandChanges` when adjacent counts differ. Both checks are bare `if` statements followed by one statement on the next line. That is legal C++, but it clashes with a braced style and is fragile: a line added under either condition would sit outside it while looking as if it belongs. The skip is the more dangerous one, because an unbraced addition would change which pixels reach the `EXPECT_LT` check.

The only change is to wrap each body in braces. The conditions, the `continue`, the increment, the 0.35 tolerance and the `EXPECT_GT(bandChanges, 8)` threshold all stay as they are. Nothing about the test's meaning moves, so no new test is needed. The existing test should simply still pass.